The check for whether a picture needs new device resources (another size, format or chroma size, but not new colours) sits in the render thread's header and takes a whole picture. That ties it to the display's picture struct. It should work from plain width, height and frame shape, so the device code can share it and tests can cover it directly, with unchanged behaviour.

Today `frame_layout::changed` takes a `PICTURE_T`. It compares `pix_width`, `pix_height`, and the shape's `format`, `chroma_width` and `chroma_height` with the stored values. If they differ it stores them and returns true. `forget` zeroes only the width and height. Colorspace and range are left out on purpose, because the renderer handles them. The only parts of the picture it reads are the two pixel sizes and `shape`. So I will take those three as arguments, move the class out of this header, probably next to the frame shape code, and delete it here.

Both device steps change their call to `m_layout.changed(pic.pix_width, pic.pix_height, pic.shape)`. I still need to check for any other user of the class or of this header. A test should pin down several cases:
- The first call returns true and the same values return false.
- A change in any one of the five fields returns true.
- A change of colorspace or range alone returns false.
- `forget` makes the next call return true, unless that picture is itself 0 by 0 with the same format and chroma size.